A file whose modification time lies outside what our Date type can hold corrupts the date we record for it. Anyone can set a file's time to the year 3000. The commit path already clamps such times to the ends of the range, but the scanner and the hashing code's file stamp convert raw seconds and nanoseconds directly, so the count overflows. Every place that reads a file time should treat out-of-range dates the same way. A file dated far in the future should be recorded at the latest Date.

The commit engine has a local helper, fromTimespec, that turns a struct timespec into a Date. It clamps anything before the first whole second Date can hold to Date::min(). Anything at or past the last whole second it clamps to Date::max(). That covers roughly the years 1678 to 2262. The lstat branch of moveOne uses it, and so does the statx branch, which has to repack stx_mtime into a timespec first. Elsewhere the conversion is written out by hand. dateOf in the scanner, for statx_timestamp, and stampOf in hashing, for fstat, both add seconds and nanoseconds and then duration_cast. A year-3000 mtime overflows the count there. The scanner and the commit check can therefore disagree about the same file.

I'll move the clamping into a shared function in the file utilities, dateFromFileTime. It takes plain int64 seconds and nanoseconds, so timespec and statx_timestamp callers can both pass their fields without building a temporary struct. The commit engine's helper then goes away. Both moveOne branches call the shared function, and so do dateOf and stampOf, which needs the file_util include. I'm not giving statx its own overload, because one signature with integer fields is simpler and avoids the casts the statx branch needs today. The header needs cstdint and whatever declares Date.

Edge cases: negative times just before the epoch, where -1 seconds with 999999999 nanoseconds must come out as one nanosecond before the epoch. The bounds use ceil and floor so in-range adds can't overflow. INT64_MAX and INT64_MIN must clamp without arithmetic. Tests should check exact in-range values, both clamped ends, and the extreme ints. A scan test should set a file to the year 3000 with utimensat and expect Date::max().